When `--symbols` is given, the assembler only prints the labels to standard output. Nothing is saved next to the binary image. So a user who later runs or traces `prog.bin`, or opens it in the debugger, gets bare addresses: `--until LOOP` fails and the trace names no routines.

With `--symbols`, the assembler should also write a symbols file named after the image and placed beside it. That file should hold the code labels and each instruction's source line, so the runner and debugger can use names with only the `.bin`.

This file must obey the same rules as the other outputs:
- It must never overwrite the image or the listing.
- If it cannot be written, the image must not be written either.

Today `--symbols` prints address–label pairs such as "000 START" and "002 LOOP" to stdout. Constants like `N = 2` are left out, and that output stays as it is. The tool already guards its outputs. It refuses an image or listing that would overwrite the source or each other, and it leaves no files behind when one output cannot be written. The runner and debugger probably look for `NAME.sym` beside an image, so the assembler is the one place that can produce that file reliably.

I take the path of the symbols file from the image path, keeping its stem. So `-o out.bin` gives `out.sym` and `-o prog` gives `prog.sym`. No extra flag is needed, and the reader finds the file by convention.

The file starts with a header line. Each label line, such as "000 START", is followed by entries such as "000 :1". Those entries map an address to the source line where its instruction starts. Stops in the middle of an instruction can then be reported as "source line 2" or "START+2" even when only the image is given. Constants stay out, matching the stdout output.

The new file joins the existing collision checks:
- `-l prog.sym` with `-o prog` must fail, with an error saying the symbols file would be the listing.
- `-o prog.sym --symbols` must fail, because the image and the symbols file would be the same file.
- The source and any existing `prog.bin` stay untouched.

For write failures, the symbols file must be part of the same all-or-nothing write as the image and listing. In the test, a directory named `new.sym` blocks the write, the run fails, and no `new.bin` appears. The tests should check the exact run of label and line entries in `out.sym`, each refused combination, and the file set left after the blocked write.